The page-release tests repeat themselves. One test checks that read-only pages are released and come back unchanged for the file's owner. A second test checks the same thing for a user who may not write the file, and it runs through a separate child-process path. The mapping helper also has a constructor that opens the file by path, and only one test uses it. I want a single check that covers both the owner and the other user, and one way to create mappings, so the suite is shorter and both cases are tested the same way.

Right now readOnlyPagesGoAndComeBackUnchanged opens the file read-only and calls releasedAndUnchanged(fd) directly in the test process. readOnlyPagesGoForAUserWhoMayNotWriteThem is skipped unless we run as root. Otherwise it opens the same fd and runs part of itself in a child. The child does setgid/setuid to nobody (65534) and sets PR_SET_DUMPABLE so it can still read its own /proc files. It then exits with releasedAndUnchanged's result, or 9 if changing user failed, and the parent checks the status. The two tests share most of their body, and they differ in whether the check runs in a child that changes user. The comment about system libraries applies to the second case only.

I'll make this a data-driven test with one boolean column and two rows: the file's owner and a user who may not write the file. The library comment moves to the second row. The QSKIP applies only when the row asks for another user and we are not root, so the owner case still runs everywhere. In the child, becameUser is true right away for the owner row and goes through the user switch only for the other row. This means the owner case now also runs in a forked child and reports through the exit status, not through an in-process QCOMPARE. The parent's existing check of the status probably covers this unchanged, but I want to confirm that releasedAndUnchanged's return value fits in an exit code for the owner case as well. It already has to for the other-user case.

Mapped has two constructors. One takes an fd. The other opens the path with O_RDWR or O_RDONLY depending on PROT_WRITE, maps the file, and closes the fd. Only pagesThisProcessWroteStay uses the path version, and it calls it twice. I'll drop that constructor. The test will open the file once with O_RDWR, build both `relocated` and `writable` from that fd, and then close it, which is fine because the mappings outlive the descriptor. That leaves Mapped with one way to be built, and the file is opened once instead of twice. If the open fails, mmap on the bad fd returns MAP_FAILED, and the existing check on both mappings catches it, so I don't need a separate check on the fd.

After the change, the owner row should still show no released page changed, and the other-user row should show the same when run as root. The other-user row must still skip cleanly under a normal account. pagesThisProcessWroteStay should behave exactly as before: pages this process wrote stay, and the relocated mapping's other pages still go.